The remote COM transport today accepts calls and results of any size and lets a client keep a frame half-sent indefinitely, so one client can exhaust the server's memory or stall it. Calls should be bounded in size and time, and the header should document those limits.

The header comment currently describes threading, disconnection and the 120 s $PAL_COM_CALL_TIMEOUT_MS reply timeout, but it says nothing about how large a call may be or how long a frame may take to arrive. A server that reads whatever length a peer announces, and waits for it without a deadline, has no bound on the memory its clients can tie up. I want per-frame and aggregate caps plus a per-frame time limit, and the contract should be stated where the rest of the behaviour is. The defaults are 4 MiB per frame, 32 MiB held across all clients, and 10 s for a frame to arrive or be taken, after which the connection ends.

The two sides fail differently. On the sending side an oversized call fails with RPC_E_INVALID_DATAPACKET before anything goes over the wire. An oversized result comes back as E_OUTOFMEMORY. The tests set these limits through serve options, using frame-bytes=1048576 and frame-time-ms=200, so the limit-hitting cases run quickly. Those tests should check that a trickled or oversized frame makes the server close the connection, and that the server keeps serving afterwards.